Reloading a schedule gets disproportionately slow as the number of games grows. A reload marks every game, looks each schedule line up in the game registry, and then purges the games that were not seen. The cost per game should stay roughly flat between 500 and 5,000 games, but today it grows with the size of the schedule. Large tournaments should reload in time proportional to their size. Look-ups and additions must still return the correct game after its fields have been changed.

The registry keeps two look-up indexes. `byTimeRoom` is keyed on round time and room hash, and `byKeyHash` on the tournament/division/round/room key hash. Each has a dirty flag that setters raise when a field it is keyed on changes. Today a single `RefreshIndexes` rebuilds whichever index is dirty, and it is called from `FindLocked`, from `FindByTDRR` and from `Add` before `IndexRecord`. During a reload, each line's setters (round, officials, teams) dirty the key-hash index but not the round-time index. The next `FindLocked` then rebuilds `byKeyHash` over the whole schedule even though it only reads `byTimeRoom`. That is a full rebuild per line, so the reload is quadratic. `Add` does the same, paying for a rebuild just to append one record.

I am splitting the refresh into one function per index and having each look-up refresh only the index it reads: `FindLocked` refreshes the time/room index and `FindByTDRR` the key-hash index. `Add` stops refreshing altogether. It pushes the record onto `schedule`, then appends it to each index that is not dirty. A dirty index is rebuilt from `schedule` later, so it picks the record up then, and skipping it avoids wasted work. I prefer this to indexing records incrementally in every setter, which would mean touching each setter and removing stale entries.

All of this runs under the registry lock, and only the refresh functions clear the flags. If a setter raises a flag right after `Add` checks it, the later rebuild still covers the record. Removal paths around `Unindex` may also have called the old combined refresh, and they still need a look. Tests should check that `FindByTDRR` finds a game after its key fields change and that both finds see a record added while an index is dirty. A benchmark should run a full reload at 500 and 5,000 games and show a flat per-game cost.